When a gradient stop's position is NaN or otherwise not finite, the gradient editor should leave it out of the drawn bar. It should add no mesh edge and no marker. Today a stop like that can get sorted in among the valid stops and scramble the mesh they produce. The frame should come out exactly as if that stop were absent.

The bar mesh is built from the stops ordered by position, with a marker drawn for each stop. A NaN position breaks that ordering, since every comparison with NaN is false. Sorting can then put the valid stops in a wrong order, so the bar's edges and colours come out wrong, and a marker is drawn at a meaningless place. A non-finite position is a caller mistake. I don't want to clamp it to 0 or 1, because that would invent a stop the caller never placed. Rejecting the whole frame would be too harsh. The simplest rule is to skip non-finite stops before sorting and before drawing markers. Infinities should be skipped the same way as NaN. I'll also need to check that hit-testing and dragging don't pick a skipped stop.

The test builds a rig with four ordered stops, then another rig with the same stops plus a green stop at NAN. It asserts that both produce the same vertex count. That shows the NaN stop adds no vertices, though a matching count alone does not show that the mesh of the others is unchanged.